On the tronera screen, where females are assigned to the male in a battery row, two buttons do nothing. The female picker button is empty, and the dates button only warns when the list is empty; with a female loaded it does nothing at all. Users cannot add females to a male or set a female's opening and closing dates from this screen. Both buttons should open their dialogs and let the user change the list before applying it. The new dialogs must also have named controls, like every other screen.

Today `Command5_Click` on `Bmachos` only holds a comment saying the picker belongs to a later step. `Command4_Click` warns "NO HAY HEMBRAS CARGADAS PARA ASIGNAR FECHAS" when the list is empty; otherwise it stops at a comment. The list is a `ModeloLista` of `FilaLista` rows. `CargaHembras` builds each row inline: the female icon, a text vector that starts with an empty string, and the row id in a `QVariant`. `item(fila)` reads a row back into an `asignaciones::Item`, but it is private.

The picker and the dates dialog both have to read the selected item, add items and replace them. I could let them reach into `Lista()->modelo()` the way this test file does now. That would spread the row layout across two more classes: the empty leading text, the column order and the null-versus-id key. Instead I make `Bmachos` speak in `asignaciones::Item`. A single `filaDe` turns an item into a row: the `kHembra` icon, the texts in list order, and a null `QVariant` when the item has no id. `CargaHembras` uses it too. I make `item(fila)` public and add `filaSeleccionada` (returning -1 when nothing is selected), `agregarItem`, and `reemplazarAlFinal`, which moves an edited item to the end of the list. The key round-trips, because `item()` already maps a null key to `std::nullopt`. `CargaHembras` used to take the key from `a.id` and will now take it from `itemDe(a).id`. Probably those agree, but `itemDe` still needs a look.

The buttons get their guards. The dates button keeps its empty-list warning and returns silently when `filaSeleccionada() < 0`. The picker button returns when `hayMacho()` is false. Each builds its dialog over `*this` and runs it through `dialogos::ejecutar`.

The tests in this file hand-build rows such as `{{}, {"", "H4", ...}, {}}`, with an empty icon. They should use `p.agregarItem` with an item instead. The row then carries the real female icon and matches what loading produces, and the tests stop depending on the row layout. The click on the list viewport at a row's visual rect turns into a fixture helper, `seleccionar(fila)`. The new dialogs need their own test files, and those need the same setup: battery B1 with three rows and six columns, males T1 and T2 in the tronera of row 1, females H1 to H4, the opened map, and `FilaTronera = 1`. So I move the `Tronera` fixture, with its `abrir`, `clicPestana`, `clic` and the `items`/`claves`/`colorMostrado` helpers, into a shared header. This file then includes only that header plus what it still uses directly. I need to check that nothing it still calls lost its include, such as `QDateEdit` and `QColorDialog`.

The accessibility test has to cover the two new dialogs. Both take a `Bmachos&`, so the test sets `FilaTronera` once, builds a `Bmachos tronera` next to the map, and captures it in the two factories. The plain `Bmachos` entry then no longer needs to set the row itself.

As for tests, the existing ones here have to keep passing after they switch to `agregarItem`: apply with new ids, the choice when removing, rollback on a failure part way, and re-offering unapplied females after a tab change. They show that items built through the new entry point behave like loaded ones. The new dialog tests should check three things: with no selection the dates button opens nothing, with no male the picker opens nothing, and `reemplazarAlFinal` moves the edited item to the last row with its key intact.